The benchmark table reports memory only after the library grows through incremental sync rounds of 500 fonts. It never shows what happens when a freshly started app receives all 1,500 fonts in a single update. One large update may leave a bigger or different memory footprint than several small ones, and that case goes unmeasured today. The table should also report private dirty, anonymous RSS and total RSS for a fresh start given the whole library at once and then left idle, held against the same limits.

Right now runTable builds the library up in rounds, calls measureStarts(harness, 3, table), removes the 1,500 fonts with harness.sync({}, ids.mid(0, 1500)) and quits. The memory rows in printTable come from that incremental path, with targets of ≤ 12 MB for Private_Dirty and RssAnon and ≤ 48 MB for Rss. The same final library can be reached with one large message. That path probably allocates much larger transient buffers, and the allocator may keep them, so its steady-state footprint can differ. Nothing checks it.

I'll add a ProcessFigures field to TableFigures and measure it at the end of runTable. First I keep the cleanup sync after measureStarts so the font set starts empty. Then I quit and call harness.start(true), the same call used elsewhere for a start with stored credentials, so the process state is really fresh. I sync ids.mid(0, 1500) in one call, idle 30 s, and read harness.app().figures(). The idle period matters: measuring straight away would catch transient peaks, and the other rows also measure after a settle. Afterwards I remove the fonts again and quit, so the harness ends in the same state as before. Reusing ProcessFigures and printFigures means no new sampling code, and the fields I need (privateMb, rssAnonMb, rssMb) already exist there.

In printTable I report the three values on one row as "a / b / c", with targets "≤ 12 / ≤ 12 / ≤ 48 MB" that match the existing limits. I reuse mb() so formatting matches the other rows. The test needs to pin down that the fresh single-message run stays within those limits. It also has to clean up after itself and not leave fonts behind.